The daemon links against libmosquitto directly. That means it cannot start on a system where the library is missing, even when MQTT is never configured. We want MQTT to be optional at run time. If no broker host is configured, the library should not be touched at all. If the library cannot be loaded, the daemon should log one line saying it is running without MQTT, and then carry on normally.

Today MqttConnection calls mosquitto_new, the callback setters, will_set, username_pw_set, tls_set and mosquitto_strerror directly. It also runs mosquitto_lib_init once through a static in its constructor. All of this ties the binary to libmosquitto at link time. StartMqtt returns void and builds the connection whenever a host is set. So a missing library means the process never starts, not merely that MQTT is off.

I'll load the library on demand into a table of function pointers. MqttConnection will take that table by reference and keep it as lib_, which must outlive the connection. ErrorText will take the table as well, so mosquitto_strerror goes through it. The header only needs a forward declaration of the table type. StartMqtt will return bool: false when the host is empty, without loading anything, and false when loading fails. The loader has to log the failure only once and hand back the same table on each call. Its init step probably replaces the static lib_init.

The tests should check several things. Two starts against an absent library name give false and exactly one "cannot load … running without MQTT" line. With no host, the library stays unloaded, checked in a fresh process. Loading twice returns the same table, and a client can be created and destroyed through it.